The tree benchmark describes a tree as building its rows in time linear in the visible nodes, and it only measures a fully expanded 100,000-node tree. That fact is not the claim that matters. The rows are rebuilt and checked on every event and every paint, so a frame should cost time in proportion to the visible rows, not to the total nodes. I want the benchmark to state that, and to show it: the same 100,000 nodes with every root collapsed should make a frame about a hundredth of the expanded cost.

The benchmark file measures a list frame at a thousand and at a million items. For trees it measures a Down-key-then-paint frame on big_tree(), which has 1,000 roots of 99 leaves each, all expanded. The header comment talks about building rows, but the tree code walks the rows, with its cycle/depth checks, on every event and paint. The row walk is also moving to a visitor form that can run without building a row vector. So the claim I care about is per-frame cost scaling with visible rows. The expanded benchmark cannot separate visible rows from total nodes, because there the two counts are equal.

I'll give big_tree an `expanded` parameter that defaults to true, so the existing benchmark stays unchanged, and set each root's `expanded` flag from it. Then I'll add a collapsed variant of the frame benchmark. It selects roots[500] and sends Down each iteration. When the selection reaches the last root, it wraps back to roots.front() so the loop never stalls at the end. It reports in microseconds, since it should take about a hundredth of the millisecond-scale expanded frame.

The 100,000 nodes still exist in the collapsed tree, only 1,000 rows are visible, and the leaves are never walked. If the collapsed frame comes out near the expanded frame, something still touches hidden nodes. A correctness check is probably needed alongside this, because skipping hidden branches must not skip validation at the moment a node opens. The tree tests cover that: a press that opens a collapsed node onto a repeated node must throw at once, and nothing may be selected or reported.